The session, source and list windows are meant to use a fixed-pitch font so their columns line up. On some desktops the system fixed font resolves to a family whose glyphs differ in width, and the columns go ragged. Whatever the desktop hands back, these windows should get a font whose columns line up, in the same size.

Today fontFromSpec maps the "fixedsys" family straight to QFontDatabase::systemFont(FixedFont). Nothing checks that the result really is monospaced, so a desktop whose fixed font resolves to a proportional family gives the session, source and list windows ragged columns. The existing tests check QFontInfo::fixedPitch(), but that flag is not trustworthy. Some mono families draw every glyph with one advance yet report a variable pitch. So I want a check by eye: `i`, `W` and `0` must have the same nonzero horizontal advance.

I'll declare two functions in this header. fixedByEye does that measurement. fixedFont keeps the font if it already lines up. Otherwise it walks a short list of common mono families in the same size and face. A family that is missing gets substituted silently, so I accept one only if QFontInfo reports that same family and it lines up. As a last resort I try the TypeWriter hint, and if that fails too I return the font unchanged. fontFromSpec wraps the system font with fixedFont, and its comment should point there. The tests should stop asserting fixedPitch and use fixedByEye instead. They should check that DejaVu Sans falls back to a font that lines up at size 11, and that DejaVu Sans Mono is kept. If the proportional start isn't installed, the test skips.